When a title ends, the multiplexer can pass the end-of-stream marker on while some media is still held back. An audio stream that merges several samples into one may still hold a part group when the end arrives. Samples queued in other streams behind the marker's decode time can also be left unwritten. The final frames of a title get lost, or they arrive after the sink has been told the stream is over. The whole title should be written, in decode-time order, before the end-of-stream marker goes on, and only one end should go on.

Today the pull loop in DoPullData picks the connected, non-empty stream whose front sample has the earliest decode time, with ties going to the stream nearer the front, which is video. It copies that sample, pops it and hands it to ProcessSample. An end-of-stream marker takes the same route as any other sample. So when the marker reaches the head of the video queue, it goes on right away. The audio stream's merge filter may still hold two of a group of three at that moment, and those never reach the queue. Any samples already queued in other streams that would sort after the marker are also emitted after the end, or not at all. An end marker that a demultiplexer passes on past empty queues, and so through the Component marker hook, bypasses the queues entirely and leaves the same held data behind.

The fix is to treat the end as a point where everything must be let out first. I'll pull the selection loop into ChooseNextStream, with an optional stream to skip, and the pop-and-process step into EmitNext. When EmitNext pops an end-of-stream marker, it calls FinishStreams first. FinishStreams asks every connected stream other than the carrier to Drain its filters. It then emits every queued sample in decode-time order, skipping the carrier. Whatever sits in the carrier's queue behind the marker came after the end, so it stays there. Only after that does the marker itself go on.

I considered draining every stream whenever any marker arrives, or draining in the demultiplexer. Both are worse. The merge filter is the multiplexer's own concern, because a subclass adds it in OnSampleStreamAdded. Decode-time ordering across streams is also only known here. Reusing ChooseNextStream keeps the emitted order identical to the normal loop.

There are several edge cases. Other streams may hold their own end markers. Those are popped and dropped so that only one end goes on. FinishStreams can re-enter: a drained sample, or EmitNext processing a sample during finishing, may itself lead back to an end. A finishing_ flag makes nested calls return at once. There is also the marker-hook path. I'll override Component::DoProcessMemoryMarker in place of the using-declaration, and on an end-of-stream marker call FinishStreams with a null carrier before passing the marker on. This mux's own passed-on end marker probably reaches that same hook too. A passingEnd_ flag, set around the ProcessSample call for the end marker, keeps that from triggering a second finish. Non-end markers still go straight through to the base hook.

This depends on SampleStream::Drain existing and behaving sensibly. It must flush filters first to last, so that a later filter still sees what an earlier one let out. It must pass on a part group whatever its size, timed by its first sample. It must do nothing a second time. The merge filter tests should pin those properties down. The header needs the new declarations and the two flags, initialised false in the constructor.

The mux test should build video plus merged audio, with every queue filled at once, and the end marker riding behind the last picture. It should check three things. The short audio group goes out before the end marker. Output stays in decode-time order. An end-of-data marker queued behind the end stays after it. A variant without video, where the end comes past empty queues through the marker hook, should check that held audio still precedes the single end marker.